The end-to-end tests that check away-replies for texts fail intermittently. In both the Mac-local test and the paired-phone test, the outbox, the last-read row ID and the count of incoming texts are each read once, right after a step. The app polls on a timer, and a pass that finds the Messages database busy simply waits for the next poll. So a correct app can briefly miss a text, and a read-only check can also hit a busy database. The tests should give the app time to catch up and pass reliably, while still proving that every text is read and each sender is answered exactly once.

Today the Mac-only test receives a text through the quellory-messages tool, turns the Focus on, and then reads messages.outbox() exactly once, asserting a single row to "+15550100001". Later it reads "away.mac.lastRowID" exactly once and expects 6. The paired-phone test is a little better. It loops on a QDeadlineTimer with a 30000 ms budget until incomingRows() reaches 1 or 3. But it collapses a failed fetch into zero by calling value_or on fetchNew. It also reads repliesTo once, and it finishes with a one-shot incomingRows() == 3 after turning the Focus on a second time.

The app's poll runs every 20 seconds. When a pass finds the Messages database busy, it leaves the work for the next pass. A test that reads once can therefore catch the app between passes and fail even though the behaviour is correct. The test's own read-only connection through MacAwayReplier::fetchNew can also fail while the app is writing, for example while the log's index is being rebuilt. Right now that failure turns into a count of zero, which looks the same as "no texts". After the final focusOn, it makes the ending EXPECT_EQ flaky.

I'll add one polling helper to the fixture instead of copying the deadline loop into each spot. It checks the condition every 100 ms and stops when the condition holds, when the deadline passes, or when app.state() is no longer QProcess::Running, because a dead app cannot make progress. It then returns the condition's final value. The default timeout is 60000 ms, which spans several 20-second polls, so a pass that found the database busy is followed by at least one more. The existing 30-second loops would only cover about one extra poll. This also lets me drop the inline deadline loops in the phone test.

For incomingRows I return a std::optional<qsizetype> and give nullopt when fetchNew fails, instead of zero. A comparison like incomingRows() == 1 is false for nullopt, so the wait just keeps going. For the final check I wait until a fetch succeeds at all, storing it in a local, and then assert that the stored value equals 3. That separates "couldn't read" from "read the wrong count".

Waiting has a catch when checking "exactly once". Waiting for outbox().size() == 1 or for a reply count of 1 only proves the first reply arrived, not that no second one follows. So in the Mac test I wait on the observable sign that all later texts were processed, lastRowID == 6, and only then assert the outbox still holds one row. In the phone test I wait for the reply to "+15550100003" before the second focusOn. After it, the final repliesTo checks for both senders stay as plain EXPECT_EQs. The same ordering applies there: progress is confirmed first, then the absence of duplicates is asserted. I also turn the Mac test's outbox into a lambda so each use reads the current state.

The tests should pin down three things. First, the first text gets exactly one reply. Second, the follow-up from the same sender, the short code 22000 and the verification-code text get no extra reply, while every row is still read up to 6. Third, on the phone side, texts that arrive while the phone is unreachable are mirrored once and answered once per sender. None of these assertions is loosened; only the timing becomes tolerant. The file needs <optional> included.